In the question-input module, the body, answer and analysis editors are stacked with fixed proportions, so the user cannot give more room to the part they are working on. The sizes the user sets on the module's main row of panes (the question list, details, editors and 原始稿) also seem not to survive reopening the module: they come back spread out again instead of where the user left them. Wanted: the user can resize body, answer and analysis against each other. Both arrangements should return as left the next time the module opens. The list should stay wide enough to read titles.

Today buildContent puts the body editor with its caption, the answer tab widget and the analysis editor with its caption straight into a QVBoxLayout, with stretch factors 3, 1 and 2. Nothing there can be dragged, and nothing is saved. For the main row of panes, RememberSplitter loads the saved state and calls restoreState at once. That happens while the form is being built and before the window has its real size. When the splitter is later laid out at its final size, QSplitter spreads the sizes again, so what the user set does not come back. I think that is why the main split drifts, and a new content splitter would hit the same problem.

For the editors I plan a vertical QSplitter named splitContent. It gets three parts: a small container holding the body's caption and the body, the answer tab widget, and a container holding the analysis caption and editor. I keep the 3/1/2 proportions as stretch factors so the first layout looks as it does now. I also turn off collapsing, so no editor can be dragged to nothing and lost. The editors have to be reparented into their part widgets, and the column's margins go to zero so the splitter lines up with the rest. Then I register it with RememberSplitter under its own key, next to whatever key the main splitter uses.

For the restore timing, I could defer with a single-shot timer, or ask each form to restore in its showEvent. An event filter on the splitter itself is better because it keeps the fix inside RememberSplitter, so every caller benefits. The splitter gets a Show event once it is about to be laid out for real. The filter restores the state a second time, removes itself and deletes itself. The early restoreState stays, because it is harmless and gives a sensible starting size. If the splitter is already visible, no filter is needed. Saving still follows splitterMoved, so a programmatic setSizes is only saved if splitterMoved is also emitted.

The test should open the form at a fixed size and check that the grid is usable (at least 180 wide). It should check that splitContent has three parts in order, body first and analysis last. Then it moves both splitters, emits splitterMoved so the state is saved, and closes the form. A fresh form at the same size must show the same sizes within a couple of pixels, allowing for handle rounding.